Opening the Keno odds window for a given spot count hands that count over through a one-shot global that the next load is meant to pick up. This is fragile: whichever Keno odds window gets loaded next may take a count meant for a different request. A new window should be built with the requested count directly. An already open one should stay as it is.

Today showKenoOdds() stores the spots in pendingKenoSpots, calls registry().show() with the Keno odds name, and resets the value afterwards in case an open window took nothing. kenoSpots() gives priority to that pending value and consumes it. Otherwise it falls back to the open Keno GeneratorWindow's spotCount(), and then to 1. The count reaches the window through a side channel that only works because the registry's factory happens to call kenoSpots() during that one show. A nested load triggered from inside the factory could consume it instead.

The registry now has show(name, make). It builds with the given maker only when no window is open, and it still uses the options registered for the name. So I pass a lambda that constructs OddsWindow(Game::Keno, spots) directly. The pending optional, its consumption branch in kenoSpots() and the include of <optional> all go away. kenoSpots() then covers only the default factory path. A test should pin down that an already open Keno odds window keeps its count, and that a fresh one shows exactly the requested spots.